The GUI tests repeat the same setup again and again. Each test makes a pseudo-terminal pair, builds a main window listing its slave path, clicks "openCom" and checks that the port opened. Widgets are looked up with raw `findChild` calls, and many of those never check for a null result. When an object name is mistyped, or a pty cannot be made, the test crashes on a null pointer and never says what went missing. The fixture and the lookup should each live in one shared place, so every test fails clearly and reads shorter.

Right now every main-window test starts by building a `PtyPair`, then calls `windowWithPorts(pty.slavePath())` to get a window. Some tests go on with `click(*w, "openCom")` and a `QVERIFY(w->port().isOpen())`. Only some of them check `pty.isValid()`. In this file, `openAndClose`, `appliedSettingsWaitForNextOpening` and `openWithoutBaudRateNamesTheRange` never check it. The widget lookups are spelled out as `w->findChild<QPushButton *>(QStringLiteral("openCom"))` and used straight away. A renamed button or combo box turns into a segfault in the middle of the run, with nothing about which name failed. The settings dialog tests already work around this with a local `FIND` macro. The console-menu tests have their own `button` helper. So the same idea lives in several forms.

I want two shared pieces for this. The first is a `ConsoleOnPty` value that owns the pty and the window together, as `pty` and `w`. Tests can then take both with a structured binding, `auto &[pty, w] = console;`, or take just `console.w`. It also has an `open()` that clicks "openCom" and returns whether the port came up, so tests write `QVERIFY(console.open())`. The second is a `child<T>(parent, "name")` template, taking either a C string or a `QString` because `buttonName` comes from test data. It should report a missing child by name rather than hand back a silent null. `#include "findchild.h"` in the settings dialog test suggests it lives in its own header. I probably also add a `labelText(dialog, name)` helper there, so `labelTexts` loses its hand-written "<missing …>" fallback.

I keep the `click(*w, "openCom")` helper where a test toggles the port on purpose. In `appliedSettingsWaitForNextOpening`, the first open becomes `console.open()`. The close-and-reopen that follows stays as two clicks, because the point there is that applied settings only take hold on the next opening. In `openAndClose` I keep the explicit `open->click()`, since the button text before and after is what that test checks. Tests that must not open the port before changing settings, such as `openWithoutBaudRateNamesTheRange` and `lineSettingsInText`, just build the console and apply dialog changes first. `lineSettingsInText` then opens through `console.open()`.

The order of teardown matters. Before, `TestCurveControls` held separate `unique_ptr`s and reset the window before the pty. Folding both into one `ConsoleOnPty` owned by a `unique_ptr` means the struct's member order decides destruction. I should declare `pty` before `w`, so the window and its open port go away while the slave still exists. The fixture keeps raw `pty` and `window` pointers for convenience, so the `window.get()` calls become plain `window`. `cleanup` becomes a single `console.reset()`.

Where the lookup fails inside `init()`, a `QVERIFY`-style failure only returns from the helper. I still need to check how `child` reports its error. It probably records a test failure message naming the type and object name, then returns null. Tests that dereference the result right away would still crash after that message, but the message now comes first.

For checking all this, the existing tests are the pin. Each should still pass against a valid pty, and `openFailureShowsError` and `hangUpClosesPortWithOneBox` keep their assertions on the button caption through the new lookup. It's also worth running once with a deliberately wrong object name to confirm the failure names it instead of crashing silently. `statusBarOf` in the status bar tests and the settings dialog tests move to the same helper, so nothing in the suite keeps its own copy.